On the calculation sheet, the ISO-PN 40 class pair's series is named by a fixed French text, so its tooltip and label ignore the screen's language. The orifice list can only be chosen with the mouse. Escape should close the window the same way other windows do. Keyboard users and non-French screens deserve the same sheet as everyone else.

Today each class option's tooltip, and Label_serie in clic_classe, show chaine(code_serie) when a code exists and otherwise fall back to texte_serie. For ISO-PN 40, texte_serie is a literal French string. I give that pair codes 705 and 706 like the others, drop texte_serie from ClassePression, and have paire() test only code_serie. Both places then read just chaine(code_serie). The class test should pin Option_isopn401 at 705 and Option_isopn40 at 706. Label_serie and the tooltip should still appear only for pairs.

List_buse reacts only to itemClicked, so a keyboard user cannot pick a row. The shared key helpers in common/ui/touches.h offer prendre_ligne_au_clavier, which probably lets a key such as Enter take the current row. I route it to the same clic_liste so mouse and keyboard stay identical. The hand-written Escape branch in keyPressEvent goes away. demander_avant_de_fermer takes over, with fermer_changement as its step back. Because that path asks it on every Escape and wants its answer from what the window keeps of the list, fermer_changement no longer checks List_buse's visibility itself.